A font file that cannot be found fails without a word today: the font is left zeroed and text in it is silently not drawn. A missing font should be reported in one line that names the file and says why, and the reason should be kept on the font, like missing meshes and config files.

Right now Font::load on a missing path returns false, zeroes lineHeight, scaleW and the glyphs, and prints nothing. The test even pins that silence down. So someone whose text vanishes has no clue that the .fnt file is absent. Meshes are now reported with lines like "Mesh \"path\" not loaded: it is missing", and CfgFile keeps its reason in readError. I want the font to follow that wording. It should print "Font file \"path\": it is missing; text in that font is not drawn" once per failed load. It should also store the bare reason, "it is missing", in a public error field so callers and tests can read it.

The zeroing after earlier loadText content must stay exactly as it is. The test should check the exact stderr text, the error string, and that lineHeight, scaleW and the glyph for 'A' are still zero. Other failure reasons, such as a folder or a file that is too large, probably share the same reason wording as the config and mesh readers, but that still needs a look.